The level-matching label ("k= …% ;Y2=h+Yw") on the chute and inclined-drop windows currently means two different things. On a basin floor held at the outlet bed under deeper tailwater, it shows the submergence that tailwater gives. On every other floor, it shows the submergence that levels the basin water with the canal's. This makes the label jump when an outlet elevation moves by a millimetre and the floor switches from the method's to a held one, even though the water hardly changes. The label should follow one rule on every floor. How drowned a held jump is stays in the drowned notice, which already reports it.

Today both windows choose the label's value through shownLevelMatchSubmergence. If drownedHeldJump finds a held floor under deeper water, the function returns that jump's submergence, tailwater / y2 − 1. Otherwise it falls back to levelMatchingSubmergence of the downstream velocity, V2 and y2. The chute calls it directly. The inclined drop calls it only in normal mode, because supercritical mode already uses levelMatchSubmergence. So the quantity shown changes meaning at the moment the floor becomes held. The passage case makes this concrete. It has Q 0.78, outlets 101.278 and 101.279, and y2 about 0.698 m on either side. The method's floor shows about 2.33 %, while the held floor shows the drowned ratio, which is about 21 %. A millimetre of input should not move a label by that much.

One option is to keep the switch and smooth it somehow. Another is to keep the drowned value and drop the level-matching one. Neither fits. The label's caption, Y2=h+Yw, describes leveling the basin water with the canal's. The drowned ratio already has a home in the drowned notice, which gives the tailwater depth and the percentage above y2. Showing the same fact twice under a caption that means something else is the actual bug. So I remove shownLevelMatchSubmergence and its declaration. The chute computes k from levelMatchingSubmergence on s_.downstream.Velocity, s_.jump.Velocity2 and s_.jump.Depth2. The inclined drop uses levelMatchSubmergence(s_.downstream, s_.jump) in both modes. drownedHeldJump stays, since the notice still depends on it.

There is one edge case. On a truly drowned held floor, the canal usually flows slower than the jump leaves, so (Vd² − V2²)/(V2² + 2g·y2) is negative. Both windows already blank the label when k < 0, so it does not keep an earlier design's value. The drowned cases will therefore show an empty label instead of the drowned percentage. That is correct, because no submergence levels the waters there. The test should assert that the value is negative before it expects the blank string, so it documents why the label is blank.

In the tests, DrownedCase currently carries a lambda for the tailwater. I will replace that with a small value holding the basin and canal trapezoids plus n and S. It computes the tailwater through tailwaterOverTheBed and the level-matching percent from ref::normalDepth and the section velocities. That lets one description feed both the existing tailwater assertion and the new sign check. The parameterised test is renamed, since it no longer checks the label's contents, only that the label is empty and the notice is there.

I will add a new test, run on the passage drop in normal mode at basin row 6. It runs both outlets, 101.278 for the method's floor and 101.279 for the held one. For each it checks the jump against the reference and whether the floor is held. It compares the label with the reference level-matching percent to within 0.006 and pins the exact text "k=  2.33%  ;Y2=h+Yw". It expects a drowned notice only on the held floor, with the tailwater to within 0.0005 and the percentage to within 0.5. It also requires the two labels to differ by no more than 0.02, so continuity across the passage is stated outright.

Other callers of shownLevelMatchSubmergence, if any, probably do not exist beyond these two windows. Still, I should grep before deleting it. The comments at both call sites also need rewriting, so they say that a held floor gets its own notice instead of a different label.